Commit checking and history currently trust only the patch id a note line carries on its own. When a forge rebases a commit and the newest rewrite states the patch id, the line is not recognised as speaking for the new commit. A squash that folds several checked commits into one is not recognised either. Merge commits that git would have produced itself also have no record, so they show up as unchecked. A forge-rebased commit should verify by the patch id its rewrite states. A squash should pass only when every commit it holds was checked. A clean merge of two parents should need no record.

Today `read_commit` puts every own line among the speaking ones. A carried line joins them only when `record.patch_id` is set and `own_patch_id` accepts it. Everything else is carried. That assumes the line's own patch id is the one that matters. When a forge rewrites a commit, the rewrite entry appended to `record.rewrites` is what records the patch id of the result, and an older record may have no top-level `patch_id` at all. Such a line is demoted to carried, and the commit looks unrecorded. I want one rule for which patch id a line states: the newest rewrite's `patch_id` if that rewrite is an object and has one, else the record's own. I'll expose it as `stated_patch_id` so the verifier's rebase test in `judge_record` uses the same rule rather than reading `record.patch_id` directly.

Squashes need different handling, not just a different id. A newest rewrite with `how` equal to "squash" means the line covered one of several commits now folded together. Letting it speak alone would let one checked commit vouch for a whole squash. `squash_size` reads the rewrite's `commits` count, defaulting to 1 and never going below 1. In `read_commit`, squashed lines that match our patch id are held aside. They form a squash reading only when there are no speaking lines and no archived record. Otherwise they count as carried, so a direct record always wins over the squash inference.

When I build the squash, the commit count is the larger of the sizes the rewrites state and the number of distinct commits the lines name. A short or missing `commits` field then cannot shrink the squash below what we actually see. `checked` counts the distinct named commits that have no failing line. A commit with one passing line and one failing line therefore counts as not checked. `failing` keeps the first failing line for the message. If the stated count exceeds the distinct named commits, the gap shows up as commits lacking a record. The verifier's `check_squash` and the history's `add_squash` both rely on that.

For merges, I need to know which merges are git's own merge of their parents. `git log --remerge-diff --name-only` over the merge ids, fed on stdin with `--no-walk=unsorted`, lists for each merge the paths where its tree differs from a fresh merge. An empty list means clean. I'll put a \x01 before each `%H` so I can split the output per commit, and use `-z` so paths separate cleanly. Only 40- or 64-character hex ids go in, and only those are accepted back. If git fails, the set is simply empty, so every merge falls back to being judged like any commit. Missing a clean merge costs a spurious unchecked result, which is better than wrongly excusing a conflicted one. I'll give git a 60-second timeout.

Elsewhere, the log reader has to keep the second parent of a two-parent merge, and `check_commit` has to take the clean set. Merges with three parents keep no `merged` value and are judged as before. The history view needs to show a squash's checked count and take its "how" from the forge's rewrite. `Reading` needs a `Squash` member with `lines`, `commits`, `checked` and `failing`.

Tests should cover these cases. A line whose `patch_id` is reset but whose rebase rewrite states the cherry-picked commit's patch id should verify as checked. A clean two-parent merge should need no record. A merge whose tree differs, or one with three parents, should still be judged. A squash missing a commit's record should fail and report how many commits have no record.